Several front panel behaviours go wrong in everyday use. Pressing Enter while some button has the focus clicks that button instead of asking whether to exit. A typed VFO frequency should be sent on Enter and leave the edit read-only, and a later click must open it again. A tilt wheel or sideways touchpad swipe should not tune, and a high-resolution wheel's small steps should add up to whole notches. The saved window position also grows by the window frame on every restart. The panel should keep its size and corner, and all of this should be covered by tests.

Today each VFO edit's returnPressed is connected to clicking its Enter button, but only when that button is enabled. Every push button in the dialog also keeps Qt's default auto-default behaviour. So Enter does different things depending on where the focus is: a focused button takes the key for itself, while the dialog's own Enter is meant to be the Exit button, its OK, which leads to the exit question. I want Enter to do one of exactly two things. In a VFO edit it submits the typed frequency through controls_.OnEnterFrequency. Anywhere else it goes to the dialog. To get there I turn off autoDefault and default on every QPushButton found among the children. I drop the returnPressed connection and handle Enter in the edit's event filter, using a small EditIndex lookup, plus a keyPressEvent override. An IsEnterKey helper treats Return and the keypad Enter alike.

Placement creeps because SetFrameRect works out the frame margins from geometry() against frameGeometry(), then applies the whole saved outer rectangle minus those margins. If the margins it measures do not match the real frame, the panel ends up larger than it was, and that size is saved again on exit. The panel's size should come from the panel itself, and only the corner needs restoring. So PlaceWindow will keep its existing checks (the saved rectangle is at least sizeHint and its centre lies on a screen) and then call a PlaceFrameAt that moves the frame's top-left there. The fallback that centres on the screen stays as it is.

For the wheel I will put the arithmetic in a small WheelNotches class with a pending_ accumulator. It ignores a zero vertical delta and any movement where the horizontal part is larger than the vertical part. Otherwise it adds y to pending_, takes whole multiples of QWheelEvent::DefaultDeltasPerStep, and keeps the remainder, so negative movements leave a signed remainder too. The dialog keeps one instance, wheel_, so partial steps carry over from one event to the next. The wheel handler should probably send one tuning command per notch, but I still need to look at how it is wired.

The tests are meant to pin down the following. Typing 7040.5 sends FA00007040500, and a second entry after another click sends FA00007041000, which proves every click reopens the edit. No prompt appears for either. Enter on the focused RIT control asks kExitQuestion, sends nothing, and leaves the dialog visible when the answer is no. Five events of 40 give one UP1. After that, 80 gives one more and −280 gives two DN1, which checks the carried remainder in both directions.

Refresh should show kQueryingStatus until an FA reply clears it. I am unsure whether the current code already does this, so that path still needs a look. The restart test saves an outer rectangle that includes a frame and recreates the dialog twice. Each time, it checks that the frame's corner is at 40,60 and that the size equals the original panel size.